The end-to-end test support can only give sessions a platform object that draws with OpenGL ES 2. That object is private to the support file and always built in GLES2 mode. So no test can run an in-process session on the canvas drawing path. We need tests, such as one on how the runner's view threads interact when a session stops early, to be able to ask for the non-GLES2 path. Existing callers should keep getting GLES2 without any change.

Today `sessionPlatform()` sits in the anonymous namespace of the test support source. It takes no arguments. It makes a temporary XDG_DATA_HOME folder once, with removal at exit, routes audio to the null route, and returns `runner::runnerPlatform(testCertificates().caCert, device::Gles2Mode::On)`. The mode is fixed, and nothing outside this file can reach the function. A test that wants the canvas path has no way to ask for it.

I'll move the function out of the anonymous namespace into `farview::test`, next to `sessionOptions`, and give it a `device::Gles2Mode` parameter that is passed through to `runnerPlatform`. The header declares it with a default of `Gles2Mode::On`, so existing callers keep their behaviour. The header also needs the includes for the platform and GLES2 choice types.

The catch is that the name suggests the platform is made once per process. I expect `runnerPlatform` hands back a single shared object, so the mode of the first call probably wins and later requests are ignored. That needs checking. I'll document that rule in the header comment instead of trying to support two platforms. Two platforms would fight over the shared audio session and the data folder. A test that needs the canvas path should ask for it, read `settings().gles2` on what it gets back, and skip if another test already fixed GLES2 for the process.

The new threads test does exactly that. It runs three sessions with `stopAfterFrames` at 3, all against one reference service. It asserts each summary is clean and at least one frame was displayed. This pins down that the decoder thread's refreshes, the main thread's draws, the early stop and the view's release all end without trouble.